Reading a recording line's volume makes callers declare three -1 placeholders and pass them by reference, even when they need a single value. The form code that picks the recording source should read just the value it needs, with the -1 meaning "none" unchanged.

Right now, TMainform::AudioQuelleChange and chooseRecordingInputItself each declare left, right and mute set to -1 and hand them to station_->recordingVolume by reference. Only one value is used after each call. AudioQuelleChange uses left. chooseRecordingInputItself reads left first, sets it, reads again and then checks mute. The cause is the out-parameter signature, which goes down to TAudioMixer::GetVolume. The mixer now reports a line as one TLineVolume value whose Left, Right and Mute default to -1, and Station::recordingVolume returns that with valueOr({}). So at the call sites I read .Left or .Mute straight off the returned value.

I keep the two separate reads in chooseRecordingInputItself, with the step calls in between. The mute has to be read again after setRecordingVolume, so I cannot reuse the first result. When no device is open, the default struct still gives -1, so the `mute != 1` check still returns false. A test should pin that no-device case, and that the mute checked is the one from the second read.